Closing a window while its page view is still busy can touch freed memory. This happens when a long page is still arriving in pieces, or when the spare web view has just been swapped in. The page view and the windows it created are torn down in whichever order the toolkit picks. After one of them is gone, the other can still reach it through pending calls, destroy handlers, engine callbacks or script results. Closing must be clean in either order, with no reach into a destroyed object, so that the sanitizer build stays quiet.

Today the view makes a panel and one or two web views inside the parent it is given. The constructor binds handlers on them that capture `this`. `SendRest` queues `WebView()->CallAfter` lambdas that call back into the view, and `Complete` queues `PrepareSpare` the same way. The destructor only calls `DisconnectFromEngine` on each surface. The windows stay alive as children of the parent, and so do their bound lambdas and anything queued on them. If the view dies first, a later event or a queued call dereferences a dead `this`. If the parent dies first, the per-web destroy lambda disconnects that one surface, but `surfaces_[index].web` and `panel_` stay as dangling pointers. The view's destructor then walks the surfaces again and may touch them.

I want the windows to go with the view. The destructor will disconnect from the engine and then destroy the panel. The web views are made in it, and pending calls queued on them are dropped with them, while the view is still whole. For the other order, I'll bind one destroy handler, `Forget`, on both the panel and each web view. When the panel goes, every surface is disconnected and its `web` is cleared, and `panel_` becomes null. When only one web view goes, only that surface is disconnected and cleared. The destructor then finds nothing left to destroy. I could have kept the per-index lambda, but it never cleared the pointer and it did not cover the panel. A single member handler that compares the event object is simpler. I still need to check that `DisconnectFromEngine` tolerates being called twice on a surface. I also need to check that every later use of `surface.web` handles a null value.

A second path to a destroyed web view is `RunScript`. It uses `RunScriptAsync`, which waits for an answer. If the window closes right after a script is sent, that answer can arrive for a web view that no longer exists. The toolkit also wraps the script in a quoted copy for eval, which takes seconds for a large piece of a long page. `RunLargeScript` already tried the engine's `RunScriptIgnoringResult` first. I'll make that the normal path for every script and fall back to the toolkit only when the engine call is unavailable. `RunLargeScript` then goes away.

While I'm in here, the file mixes view lifetime with script text and message parsing. The style, scroll, select-all and visible-text scripts move into the page-script file next to the page script. The page script itself becomes a function, because its key patterns are now filled in from the window's shortcuts. Splitting a long document into pieces becomes a free function over `doc_` and `rest_` with a shared `DocumentPiece` type, so `SetPage` resets `nextPiece_` itself. `OnMessage` will take a UTF-8 `std::string` instead of a `wxString` and moves out with the parsing, and the "shown" branch gets its own `OnShown`. The `SetBackgroundColour` and `ApplyBackgroundImage` overrides did nothing, because the document already carries the colour and image. They can leave the interface, and callers in other files probably need a look.

The edge cases are these. The panel can be destroyed while the spare web view has never been made. A web view can be destroyed alone. The view can be destroyed while a `SendRest` continuation or a `PrepareSpare` call is still queued on a web view. `Forget` has to call `event.Skip()` so other destroy handlers still run. It also has to compare the event object against `panel_` only while `panel_` is non-null.

The test closes the main window in both situations: right after the spare view has been swapped in, and while a long page is still arriving in pieces. Under the sanitizer build, any reach into a destroyed view or web view stops the test. The existing tests change from `OnBack`/`OnForward` with a dummy event to `GoBack`/`GoForward`, which probably means the window's API changed alongside this.